The helper that keeps the convolution engine's diagnostic output quiet during benchmarking lives privately inside this one benchmark source. Other benchmarks need the same silencing, so it should be available to every benchmark that wants it instead of being copied into each one.

Today this benchmark defines its own Silenced_streams class. While the object is alive, it redirects std::cout and std::clog into an ostringstream sink. When it is destroyed, it puts the original stream buffers back. The load helper creates one around load_impulse_response so the intake's diagnostic lines stay out of the benchmark report. Because the class is local to this file, any other benchmark that loads impulse responses has to copy it, and the copies can drift apart.

I'll move the class into a shared bench header, bench/Silenced_streams.h, inside a bench_support namespace. Here I include that header, delete the local definition and qualify the use in load. Keeping the class as a scoped RAII object is still right: the buffers come back even if loading throws. The restore order and the sink's lifetime have to stay exactly as they are in the moved copy. After the move, this file may no longer need <sstream>, but that still needs a look. The build files need checking so the bench include path resolves. A simple check is that, after a load, writes to std::cout and std::clog reach their original buffers again.